In the special taxation screen, typing an origin and destination pair that the product's set already holds gives no sign that the pair exists. The user cannot see or reuse its current group, cannot remove it from there, and can only overwrite it on store. When this happens, the screen should offer three choices. Change loads the pair's current group into the entry. Remove deletes the pair after a yes/no confirmation. Cancel leaves the pair alone. Separately, choosing a different origin should clear the destination so a stale pair is not built by accident. Re-confirming the same origin should keep it.

Today TFormEstGT takes origin, destination and group in Edit1, Edit2 and Edit3 and only acts on them in ArmazenaPar. That function stores the pair, and a pair already there just gets the new group. Nothing reacts when the destination is filled in. The user gets no feedback that the pair is already in QueryEstGT, and no quick way to drop it except RemovePar. Changing the origin leaves the old destination in Edit2, which makes it easy to form an unintended pair.

I'll add two public steps. VerificaPar normalises both fields (trimmed, upper case) and returns early if either is empty or localizaPar finds nothing. If the pair is found, it asks RegistroExistente. On "mrAlterar" it copies estgtgtcod and gtdes from the located row into Edit3 and EditGTDes and keeps the entry. On "mrExcluir" it deletes the row. Otherwise it just clears the entry through limpaEntrada. The yes/no confirmation for removal probably lives inside RegistroExistente, so a refused removal comes back as neither choice and only clears the entry. I still need to check that. OrigemAlterada compares the normalised origin with a remembered m_origem, clears Edit2 when they differ, then remembers the new one. limpaEntrada must also reset m_origem, or the next origin typed after a clear could be treated as unchanged.

These need to fire from the UI. The lookup binders call the bbOrig and bbDest buttons' own handlers when a state is picked or the field is left holding text. So in FormCreate I'll set bbOrig->OnClick to OrigemAlterada and bbDest->OnClick to VerificaPar. That is simpler than adding separate exit events. Because the origin handler can run again just from leaving the field, clearing the destination unconditionally would wipe it on every pass. Hence the comparison with the previous origin. Doing the duplicate check only at store time would come too late, since the group the user sees should already be the existing one.

Edge cases are an empty origin or destination, where nothing is asked. Lower-case or padded input is normalised before lookup and comparison. After Change, the entry must stay populated so the user can edit the group and store.

The test should cover each answer on the same seeded product. Change should leave "7" in the group field and the set intact. Excluir then Sim should drop SP-RJ. Excluir then Não should keep it and clear the entry. Cancel should keep everything. The set should be read back from QueryEstGT, sorted, and compared. The test calls Desiste between cases. Finally, it should check that re-confirming SP keeps RJ and switching to MG empties the destination. This needs the field header for FieldByName and vector for the scripted answers.